The GTK video host view treats any GtkOverlay parent of the web view as able to hold the video surface. That includes the case where the web view is the overlay's main child, not one of its layers. It should report readiness only when the surface can actually be placed correctly.

Today canHoldSurface in GtkHostView returns true when the view is alive, has a toplevel window, and the web view's parent is a GtkOverlay. A GtkOverlay has a main child, which it gets as a GtkBin, plus overlay layers. The surface is meant to go into the overlay that holds the web view as one of its layers. If the web view is the overlay's main child, the check still passes, and buildSurface would probably set the surface up under the wrong arrangement. So I also compare gtk_bin_get_child of the parent against the web view and reject the case where they are equal. Checking only the parent's type cannot tell these two setups apart.

I also take the parent once into a local, and only when alive() holds, so the null and type checks read cleanly and nothing touches web_ after it is gone. buildSurface and the code that inserts the surface probably rely on the same assumption and still need a look. A test should cover three cases: the web view added as an overlay layer gives true, the web view as the overlay's main child gives false, and a dead view gives false.